If a sending to KSEF starts and no answer comes back, for example a reply without numbers or a timeout, the invoice is left marked as being sent. It must still be sendable afterwards. Right now the resend is refused as "already sent", or the user is asked to confirm a duplicate. Instead, the service should first be asked whether it already holds the invoice.

Right now wyslij_ponownie refuses whenever ESTATUS is not empty and its atoi value is below 400. It shows "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!". For any other non-empty status it later asks the user "Kontynuować [T/N] ?" with a warning that the invoice may end up in another session. A new marker, kWysylana ("WYS"), stands for a sending that was begun but never answered. atoi of "WYS" is 0, which is below 400, so the existing check would block that invoice for good. Even if it got past that check, the prompt would be misleading, because the client's next step is to ask the service for the element and not to send blindly.

So I compute wysylana once and exclude it from both the refusal and the prompt. The other statuses keep exactly their current paths. The lookup itself lives in the sending code, which takes the session and hash stored in N_SESJI and E_SKROT. A test should leave an invoice marked "WYS" with its hash. Sending again must then find the existing element without a second Invoice/Send request, and without the "already sent" message or the confirmation prompt.